At Level I, if the board gets repainted while a character is still being drawn stroke by stroke (for example on the window's first paint, which comes after the drawing has started), the redraw paints the whole character in the line colour at once, so the drawing is spoiled. A redraw can also leave the board's pen with the prompt colour, so a running segment then draws on in the wrong colour and width. A redraw should show only what has been drawn so far, with the first of two characters whole once the drawing reaches the second, and it should leave the pen as it was.

Right now RedrawAlpha, at UserLevel 0, simply calls DrawAlpha on AlphaCur, and on AlphaCur2 when there are two characters, with mode 0. It takes no account of the TraceAnim state, so a repaint in the middle of the demo step puts the whole character on the board. At other levels the redraw ends with the prompt colour on the board, so the pen of a segment that is still animating is changed underneath it. The screen-level symptom is that the bar of "A" already shows in the line colour on the first paint, before the animation has reached it.

When the animation timer is running with AnimKind akDemoStep and one of the drawing phases (apDemoFirst, apDemoSecond, apDemoStart, apDemoNext) is active, the redraw should rebuild the board from TraceAnim itself. That means the tracks in mode 1, the first character whole if the phase shows we are on the second, every full stroke before AnimStroke, and then the current stroke from point 1 up to AnimPoint. The stroke loop has to respect MaxStroke and MaxPointEntry and stop at a stroke mark. The waiting phases of the same timer don't count as drawing, so they keep the normal whole-character redraw. Another option would be to stop or restart the animation on every repaint, but that throws away progress, and the first-paint case would replay. Rebuilding from the animation's position keeps things smooth.

For the pen, it seems cleanest to save and restore ForeColor and DrawWidth on AlphaCur.Board for the whole of RedrawAlpha, using a small RAII guard. That way every level and every early break is covered, not only level 0.

The tests should tick the "E" demo partway through, clear the board and redraw. Points already passed should be kLine, points still to come kTrack, and the pen should still be kLine at LineWidth. After the animation stops, a redraw should draw the whole character. With two "1"s, once CurAlphaNo is 2, the first should be whole and the second partial. A level-1 test should check that the pen survives the prompt drawing. The shell test fixtures need their BoardsArranged reset moved earlier, and the FontRegistry reset, so that a first-show test runs from a fresh state.